Aggregate initializations of structs in the test code fill fields by position, like {words, {}, {}}. That is hard to read and breaks silently if a struct's members are reordered. Each field should be named explicitly at its initialization site, so the intent is clear and the code stays correct as the structs change.

In this test file, the helper Simple builds a ShellStatement by pushing back a command aggregate written as {std::move(words), {}, {}}. Expected prepends a feed command to the pipeline with {command.feed, {}, {}}. Both rely on the member order of the command struct. A reader has to look up the struct to see that the empty braces are redirects and hereDocuments. If a member is inserted or reordered, the code may still compile and quietly fill the wrong field. I'll switch these to C++20 designated initializers: .words, .redirects and .hereDocuments, with the trailing fields written as {} explicitly so none is left out. Designators must follow declaration order, so these names probably match the struct's order; I'll confirm that.

The same fix applies to similar positional initializers across the other test and tool files, and any remaining ones still need a look. Behaviour does not change. The existing tests for the expected statements, including the "|" operator on feed commands, should pass unchanged.